When I click a tree node whose view turns the hex pane on but sets no byte range of its own, the pane still shows the bytes of the previously selected node. Such a view should show an empty hex pane, not another node's bytes.

In NodeClick, when the parent's ChildViews entry is found, ShowHex is called whenever child->hex is not Unchanged, and then child->fill runs. The fill is what sets ctx.view.hex. A view that shows the pane but leaves the range unset, with size 0, therefore keeps whatever HexContent the last node left in ctx.view. I want the reset to happen at this dispatch point, before fill, and only when hex == HexMode::Shown. That way every child view that shows the pane gets a clean start without each fill needing to clear it. I also bump ctx.view.hex_shows so the renderer probably notices the content changed even when the new content equals an empty one.

ResetViews needs the same clearing, so the bytes of a previous file don't linger after a new one loads. A test should click a node with real bytes, then a Shown view whose fill sets nothing, and check that the pane is empty and hex_shows has gone up. It should also check that an Unchanged view keeps its bytes.